While entering a squad in cell-edit mode, only the Name and Code columns take typing, and the keys an operator reaches for do nothing useful. Return should continue in the same column on the next row. Tab should go from a name to that row's code, and from a code to the next row's name. Shift+Tab should walk back the same way. At the table's edges, and in any other column or mode, nothing should move. Separately, recording a result must now use the sport edition's profile, so the estimate counts from period one.

Today the table model lets the operator enter cell-edit mode with `doubleClicked()` and move with `selectCell`, but nothing ties keyboard navigation to that mode. When someone is typing a list of players, they have to reach for the mouse for every new cell. I want the model itself to answer one question: given the current column, row and mode, where does Return, Tab or Shift+Tab lead? It should also say whether a move happened at all, so the widget layer can let the key fall through otherwise. Keeping this rule in `SubjectsTable` and not in the Qt view means I can pin it down with plain unit tests, with no event plumbing.

The rule works on two columns. Name and Code form a pair, and typing alternates between them. Return keeps the column and goes down one row. Tab swaps to the other column, and only goes down a row when leaving a Code. Shift+Tab swaps back, and only goes up a row when leaving a Name. So the order reads name, code, next name, and so on. Any column other than those two, and any mode other than CellEdit, refuses the move. That matters because the Vo2Max column and the row-select mode have their own key meanings, which must not be taken over.

Edge cases are where I want the test table to be exact. Rows are numbered from 1, so Shift+Tab from row 1's name has nowhere to go. Return on the last row and Tab from the last row's code also run out. In each of these cases the move reports false and the current cell stays where it was. I check those bounds with `hasRow` on the target row, so one check covers all three keys. Cases with 14 rows alongside the usual 12 make sure the bound comes from the table's size and not a fixed number. After every case, moved or not, the input mode should still be CellEdit: a refused move must not drop the operator out of typing. A separate test starts in RowSelect without the double-click and checks that both NextRow and Forward are refused. It also checks that the row does not change and the mode stays RowSelect.

The second need in this file comes from the results side. The VO2max estimate is moving to a rule that counts from period one, adding the periods before the test's start period. That needs the edition's period length; the basket profile uses 288 m periods. So `recordResult` and `recordAllActive` now take an `EditionProfile`. Every call in these tests has to pass one. I add a `kBasket` constant from `profileFor(SportEdition::Basket)` next to `kReading` and thread it through. That covers the bounds test, the `stopped` helper, the transition cases, the clear-results test and the listener test.

The tests here do not look at the VO2max value itself, so passing the profile should not change what they check. The listener test expects the same set of changed cells on recording, columns 3 to 7 of row 2, and that should still hold. The journal and export tests elsewhere are where the new figure gets pinned.

The parameterised typing cases should name each scenario, so a failure points straight at Return on the last row or Shift+Tab from the first name. For each case the test asserts the returned flag, the resulting column and row, and the mode.